The text-measuring methods of GrCont come in six overloads: TextExtent for narrow and wide strings, each with int and u16 counts, and TextWidth for narrow and wide strings. They are near-identical copies that differ only in character type, count type and which Win32 call they make. Every fix has to be made several times, and the copies can drift apart. I want one shared body for this logic, with every overload keeping exactly its current behaviour and signature, so callers and the header stay untouched.

Today each measuring overload carries its own guard and body. Both int TextExtent overloads return (0, 0) when the string is null or its first character is 0. Otherwise they call GetTextExtentPoint32A or GetTextExtentPoint32W on dc_, and copy the SIZE out, ignoring the BOOL result. The u16 overloads forward to the int ones and narrow both results with static_cast. The two TextWidth overloads return 0 when n is 0 or the string is null or empty, and otherwise return cx from TextExtent. The narrow and wide versions are textually the same apart from the character type and the A/W suffix.

The only real difference between the copies is which API function is called, so I can remove it with overloading. I'll write a pair of Measure functions, one taking const char* and calling the A variant, one taking const WCHAR* and calling the W variant. Then one template Extent, Extent16 and Width over the character type can hold the logic once, and overload resolution picks the right API. I'll put these helpers in an anonymous namespace that takes the HDC as a parameter rather than making them member templates. That way the header and the class interface don't change and the helpers stay private to this file. Converting narrow strings to wide and using only the W call is not an option, because it would change how narrow text is interpreted and measured.

I'll fold the early-return guard into the initialised SIZE. Extent starts from {0, 0} and only measures when s is non-null and s[0] is not 0, so an empty or null string still gives (0, 0). In Width, cx starts at 0 and Extent runs only when n is not 0, and Extent itself handles null or empty, so the three old conditions all still yield 0. Two behaviours stay as they are. The int TextExtent with n equal to 0 on a non-empty string still goes to the API, exactly as before. Negative counts are still passed straight through. The u16 truncation is unchanged too.

Each public method becomes a one-line forwarder passing dc_. TextWidthPrefix and the rest of the file don't need to change. As far as I can tell, nothing outside this file depends on how these methods are implemented, though callers relying on the exact zero cases are worth a quick look.

A test should pin the edge cases the old guards encoded. A null pointer and an empty string give (0, 0) for both TextExtent forms and both character types. TextWidth with n of 0 and a non-empty string returns 0. A non-empty string measures the same width through the narrow and wide overloads. The u16 overloads report the same values as the int overloads for ordinary strings.